Tests and tools that encode a message with QRCode and then check that it decodes back have to build a canvas, set the mask pattern and cell size, call the encoder, decode and free the image themselves, every time. I want one call that does the full round trip and reports both the encoder's return value and the decoded text. Without it, failures creep in: a leaked canvas, or a forgotten mask setting.

Right now the file has EncodeMatrix, which returns an EncodedMatrix, and DecodeModules, which reads modules back from an Image. Nothing joins the two for callers who only care whether a message survives encoding with a given flags/mode/version/level/mask. I'll add a helper that returns a small result holding the QRCode return code and an optional decoded string. The canvas side is 185 * cellSize + 2, which should fit the largest symbol at the requested cell size. If ImageCreate fails, I set result to INT32_MIN so callers can tell an allocation failure apart from any real encoder return code. I only call DecodeQrImage when QRCode returns a positive value. The canvas is always freed before returning.

QrCodeRun still needs declaring in the header next to EncodedMatrix. I also need to confirm that DecodeQrImage exists and returns an optional string. Tests should pin down a good round trip and a failing encode that leaves decoded empty.